The concurrent-writers test for the score file builds its own jittery disk: a full FileSystem subclass that forwards every call to the real disk after a random pause of up to half a millisecond. This duplicates the forwarding that the shared fault-injecting test file system already does. Whenever the FileSystem interface changes, two wrappers need updating, and they can drift apart. I want the test to get its jitter from the shared test file system, with its checks unchanged: every reported attempt is kept, and readers only ever see whole files. The test should also include its helpers by their project path.

Right now JitteryDisk derives from FileSystem and overrides readFile, readOrCreate, writeFile, replace, remove and lockExclusive. Each override goes through disk(), which sleeps for a random number of microseconds below 500 and then returns a DiskFileSystem member. The random engine is a thread_local minstd_rand seeded from random_device. FaultFileSystem already wraps a DiskFileSystem, and every file operation passes through allow(), so it is the natural place for a pause. What it lacks is a way to run arbitrary code before each step, and an override of lockExclusive. Adding both means the test no longer needs a subclass of its own.

I'm adding a std::function hook, beforeEachCall, that defaults to a no-op. allow() calls it, and a new lockExclusive override calls it before forwarding, so a pause still comes before every step, the lock included. I prefer a plain callback to a jitter-specific option on FaultFileSystem. Other tests may want different interleavings, and the fault-injection class shouldn't know about randomness. While I'm in FaultFileSystem, I'm dropping the per-operation call counts and the nth-call countdown for power loss, so a power loss now comes after the next successful call of the op. Whether any other test relies on calls() or the nth argument still needs a check before I remove them.

In the test, JitteryDisk becomes a small struct that holds a FaultFileSystem and its own minstd_rand, and sets the hook in its constructor. The hook captures this, so the struct must not be copied or moved. That's fine here, because each writer thread and the reader thread construct one in place and pass jittery.disk to ScoreFile. Since each thread owns its engine, thread_local is no longer needed. With no fault armed, FaultFileSystem passes straight through to the disk, so the writers behave as before. The includes change to the history/ and support/ paths.

The test itself stays the same. Writers append distinct speeds under a shared key, and a reader loops while writing, counting reads that return messages. It should still pin down that no reported attempt is lost and that brokenReads stays zero.